The help for `netvell-cli plan` no longer matches how `plan check` and `plan run` behave.

For `check` and `run`, users want to:
- set how long the discovery query collects answers, the same `--wait MS` that `plan make` already takes;
- hand in CSV files that spreadsheets export with semicolons, and files that carry extra columns;
- see the table in plan order, ending with a line that counts rows by status and gives the elapsed time;
- get a `--json` report that names the run and includes that summary.

The usage and help text should describe all of this accurately, so that people and scripts can rely on it.

Today the usage text offers `plan check FILE --adapter NAME [--json]` and `plan run` with `--verify`, `--json` and `--yes`, but no `--wait`. The plan help says the columns come "in any order" and says nothing about the separator or unknown columns. It describes the `--json` object as only `adapter` and `rows`. It also says the table goes to stdout "as its rows are settled", which means a row settled early could print ahead of the rows before it.

The behaviour behind each of these is changing elsewhere:
- The CSV reader is becoming a `CsvReader` that takes a separator of ',' or ';' and accepts lone CRs as line ends.
- `runReportJson` now takes a `RunStamp` with a run id and the elapsed time, and writes `run` first and `summary` with `counts` and `seconds` last.
- `PlanTable::update` now prints only while the next row in plan order is settled, and `finish` takes the elapsed time.
- A `planSummaryLine` is added that gives the row count, the seconds to one decimal, and the counts by status word.

The help text is the contract users read, so it has to follow all of this. The point is not to add new wording of its own.

For `--wait` I document the range 0 to 60000 ms and the default 2000 on the check/run options. I still need to check that the argument parser for `check` and `run` really uses that range and default, and does not just borrow `plan make`'s handling without the same limits.

Adding `[--wait MS]` makes the `run` usage line too long, so I move `[--yes]` to a continuation line aligned under the arguments, as `plan make` already does with `[--wait MS]`. That is better than shortening or reordering the options. The JSON description in the help follows the key order of the header comment: run, adapter, rows, summary. I keep the placeholders `STATUS: N` and `S` loose, because counts appear only for statuses some row actually has.

The phrase "other columns ignored (with a note)" is a promise about the plan reader. I need to confirm that the reader both ignores unknown headers and emits a note for them. I also need to confirm how the separator is chosen, whether from the header line or otherwise, before I leave the wording this general. If the reader rejects unknown columns, the sentence is wrong.

Tests should pin down the following:
- The usage strings parse back to the options the parser accepts, including `--wait` on check and run.
- A row settled out of order does not print until the rows before it have printed.
- The summary line reads like "3 rows in 1.2 s: 2 ready, 1 …", with "row" in the singular for one row.
- The JSON keys come in the documented order, with `seconds` given to the millisecond.
- A semicolon-separated plan with an extra column is accepted, and the note is printed.